The main window is only a shell today. It lays out the toolbar, channel pages, view panel and menu, but where the chart should be there is an empty placeholder. None of the buttons, check boxes, radio buttons or menu items do anything, and nothing talks to the serial port. The window needs to become the working front end of an acquisition. That means starting and stopping, framing received bytes into lines, plotting them on the chart, showing live values and the sample count, switching the channel mode and the display options, and closing cleanly. Without this the application cannot be used at all.

Right now TForm1 is a plain QMainWindow. Its constructor only calls CreateComponents. The chart area is a bare QWidget called ChartPlace, and the channel pages take their decimal separator straight from Locale_.decimalPoint(). No handlers are connected, there is no serial component, and there is no acquisition state. The window looks right but does nothing.

The acquisition logic, line framing, chart model, live display pacing and serial component all exist as separate units. The window has to own them and tie them together. I'll make TForm1 privately implement TAcquisitionHost and TChartHost. That way TAcquisition can call back for raw values, the sample count, the sample-limit event and message pumping, and TGChart can report messages, all without exposing those hooks publicly. The members are Chart_, scComm1_, Acquisition_, Framing_ and LiveDisplay_.

Member order matters here, because members are built top to bottom and destroyed in reverse. Handover_ has to come before scComm1_, which waits on it, so the port is torn down first. Acquisition_ takes Chart_ and the separator, so both must already exist. Framing_ feeds Acquisition_. LiveDisplay_ is initialised from Label10 and StatusPanels[0]. Those pointers are still null at member-initialisation time, so whether LiveDisplay_ reads them when constructed or only when used still needs a look. In the destructor I'll deactivate the port and delete the chart widget before the members go, since both call back into the window.

The chart placeholder becomes a TGChartWidget named GChart1 that shows Chart_, so CreateComponents now places that widget instead. The decimal separator becomes a single char, DecimalSeparator_. It is the locale's separator when that is a single ASCII character, and '.' otherwise. The channel pages' number hints and the field parsing should both use this one value, so what the window shows and what it parses cannot disagree. I'm not parsing through QLocale in the handlers, because the acquisition code works on std::string and a char separator.

Handlers keep the names under which the window's description wires them, such as StartButtonClick, Ch1RadioButtonClick and scComm1AfterReceive. That keeps the mapping to the window's description readable. Setting a check box or radio button from code needs care. A plain setChecked would fire the connected signal, and it would fire in cases the description does not. So SetCheckBox runs the handler only when the state actually changes. CheckRadioButton runs it only when the button becomes checked. UncheckRadioButton runs nothing, and it has to turn auto-exclusivity off briefly so the button can be unchecked at all. Errors escaping a command go through RunCommand and show in the error box rather than propagating into Qt's event loop. StartAcquisition takes openPort so a replay can feed bytes itself without opening the port. Running() is true exactly when the Stop button is enabled. The Stopping_ flag separates a close that the window asked for from one the port reports on its own. The scComm1AfterReceive handler flushes the live display when the block ends, even if a line inside it fails, so the labels still show the block's last line.

The constructor body moves to the new file, where it configures the chart and the serial port, connects the handlers, and creates FormInfo and FormHilfe. Tests should pin down several things. Code-driven checkbox and radio changes should fire their handler only on the stated transitions. Running() should follow the Stop button. Fields should parse with DecimalSeparator_, including the fallback to '.' for a non-ASCII or multi-character locale separator. Replayed bytes should reach the chart with the port closed. An exception inside a command should end up in Dialogs_.ShowError.